The player's drawing is covered only by spot checks: existing tests read a handful of screen pixels after a draw, such as the centre of the miss cell. A wrong source row, a missing mirror, the lit copy showing on the wrong frames, or the power-mode overlay sitting on the wrong side could all get past them. I want a test that checks the whole drawn picture against what the sprite sheet says should be there. It should cover plain, invincible (both halves of its flashing cycle), power mode facing either way, and the miss pose. Rendering regressions in the player should fail loudly.

The PlayerDraw tests set up a PlayerWorld, place the player, call Draw and then sample ScreenPixel at a few chosen offsets from ScreenX and ScreenY. The miss-cell test, for example, only asserts that the pixel 24 in from the corner is black. That confirms something was drawn near the right place. It says little about which cell was drawn, whether it was mirrored, or which blend was used. The player's Draw has several layered passes, and each has its own condition. Sparse sampling leaves most of that unpinned.

The passes, as I understand what the drawing is meant to do, are these. First comes the base cell at srcX and srcY, drawn transparent and mirrored when flip is set. While invincibleFrames is non-zero, a lit copy 96 rows lower is added on top with BlendAdd, but only in the first 3 of every 6 frames of frameCounter. When PowerMode is on, an overlay from 192 rows below is drawn plainly, 16 pixels behind the player: to the left when facing right, to the right when facing left. In PhaseMiss all of that is replaced by a rotated, scaled cell centred on the sprite, using missScale and missAngle.

Instead of more spot samples, I'll build the expected picture independently. I use two offscreen targets of the same size, both filled with one grey ground colour. Draw goes into one. Into the other I put the same sheet cells by hand with DrawPart, SetBlend and DrawPartRotated, using the rules above. Then I compare every pixel, masking off the top byte, and count the ones that differ. This checks positions, mirroring, blend modes and cell choice together, and it does not depend on knowing exact pixel colours from the sheet. A non-black ground matters. Against black, an additive pass over an empty area and a transparent skip can look the same, and the grey makes them different.

The cases are picked around the condition boundaries. With invincibility on, frame 2 is the last lit frame and frame 3 is the first plain one. Frame 6 checks that the cycle wraps back to lit, and frame 5 checks the plain half again in power mode facing left. There is power mode in both directions, so the overlay's side is fixed, plus a plain case and a miss case. For the miss case I set flip too, so I can see how the rotated pass treats facing. The expected rotated call's flag arguments must match whatever Draw does there.

There are a few things to watch. PowerMode is global state, so I must reset it to false after every case, or it leaks into later tests. Each case needs its own PlayerWorld, and I free the offscreen handles with ReleaseHandle at the end of each iteration. The draw target must go back to BackBuffer before any asserts. SCOPED_TRACE with a case name keeps failures readable. The test also needs a way to read an offscreen's pixels. I'm assuming inspect::GraphPixels returns a plat::Surface with Row access, and that still needs a look to confirm it exists in that form.

A zero-difference check alone would pass trivially if neither picture drew anything, for example if the player were off-screen. So I also count ground-coloured pixels in the expected picture. That count must stay above the full area minus two 48-by-48 cells, and it must be more than 200 pixels below the full area. Together these bounds confirm that the sprite actually landed on the target and that transparency let the ground show around it.